The renderer, along with many UI scenes and helpers, reaches the running game by downcasting the framework's global app to the concrete game application class. That ties rendering and UI code to the app layer. They should get game state, audio, music and settings through a narrow services interface instead.

Right now CurrentGameState in the renderer checks framework::App::initialized(), returns null if the app isn't initialized, and otherwise dynamic_casts framework::App::get() to const GameApp* to reach getGameState(). The same pattern appears across scenes, tutorial views, menu links, the touch handler and pack creation. Some of them skip the initialized() check, such as PlayUiSound in the touch handler. Every one of these files includes App/GameApp.h, which is why rendering and UI depend on the whole application. I'll replace that with gw::AppServices::current(), an interface in an AppServices module that exposes getGameState, getAudioSystem, playMusic/stopMusic and getAppSettings. A local Application() helper per file would just move the coupling around, so I'm not doing that.

current() has to return null when no app exists, as in tests and tools. The null checks at call sites stay. Callers that still need framework::App directly keep its include. Tests should pin down that CurrentGameState returns null with no app registered, and returns the registered app's state otherwise.